When a player asks for SDL's software renderer (SDL_RENDER_DRIVER=software) on an X11 desktop, the game's window still pulls in the OpenGL libraries. The picture gets drawn twice: once by the software renderer and once more by the OpenGL driver. On a machine without a graphics card that second drawing also runs on the CPU. The software path should put its picture straight into the window with no OpenGL driver loaded. The desktop window test should catch it if OpenGL ever sneaks back into that path. The accelerated case should keep working as it does now.

The desktop window test starts the game twice. The first run is a player's default desktop and should report "accelerated". The second sets SDL_RENDER_DRIVER=software and should report "software". Each run waits for the title to appear, kills the process, and checks the screen report and that exactly one screen was opened. Nothing in the test looks at how the software renderer's picture reaches the window. So if SDL on X11 quietly presents the window surface through an OpenGL texture, the test passes anyway.

That is what happens unless the framebuffer acceleration hint is turned off. The renderer setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the surface goes to the window directly. A player's own setting of the hint in the environment still takes precedence. I want the test to pin that result down from outside the process. Trusting that the hint is being set is not enough, because SDL's behaviour could change under it.

The most direct outside evidence is what the running process has mapped. I'll read /proc/<pid>/maps while the title is up and collect any file whose base name starts with libGL or libEGL, contains _dri.so, or starts with libgallium. The libGL prefix also covers libGLX. Each path is listed once. This has to happen before the SIGKILL, and only when the process hasn't already ended, since a dead pid has no maps. By the time the title has been seen, the window's picture has been presented many times, so a lazily loaded driver would already be there.

Matching on the last space-separated field of each line can pick up odd tokens for anonymous mappings such as "[heap]". The name filters reject those, so they don't matter. I'm not requiring the accelerated case to load OpenGL: on some machines it may use another backend. So each Case gets a noOpenGL flag, false for the desktop case and true for the software case. The expectation then is an empty list, with a message that the window's picture went through OpenGL. The header comment of the test should say this too.

Alongside this, the bench gains a software-in-a-window mode. In that mode a frame's figure is the CPU time of all the process's threads, because an OpenGL driver presenting the surface would draw in threads of its own. That keeps any cost left on that path visible in measurement as well as in this test.